Packing the object records for the map file and the world download is a static on the game-object class today. It belongs with the map that owns the file format. Callers such as saving and the tests should ask the map for its records, and the record layout should be documented with the map file format.

Right now TGameObject::PackNormalRecords takes TServer::MapMutex and walks ObjectList. It skips records whose kind lacks AdjustToNormal and writes each remaining one as 24 little-endian bytes: X, Y and Z as int32, then NX, NY and NZ as float32 bit patterns. TVoxelMap::Save calls it, and so does the test for packed records. The 24-byte layout is documented in the TGameObject header, but it is really part of the map file format. That leaves the game-object code pulling in the little-endian helpers, TServer, and bit casting.

I'll move the packing into a const member, TVoxelMap::ObjectRecords. It keeps the same lock, the same filter and the same list order, so the output bytes don't change. It still reads TGameObject::ObjectList, ObjectCount and RECORD_SIZE, because the list stays owned by TGameObject. I'm making it a member rather than leaving it static on TGameObject so callers go through the map they are saving. The record layout comment moves into the map header's format notes. The includes move along with the code, and the header drops its vector include. The existing test then calls map.ObjectRecords(). It should still show that the unflagged kind-21 record is omitted, that the output is 48 bytes, and that the fields come out little-endian in list order.